Generating a month's bills is slower than it should be when there are many students. The per-student address block and the concept text of each bill are rebuilt with needless temporary strings and repeated growth. Building them should cost less, with identical output text.

In Recibo, addLineaConcepto appends a new line by first building a temporary string, newline plus line, and then appending that to m_concepto. datosAlumno starts from an empty literal and appends name, surnames, address, town, postcode and province piece by piece, so the buffer may be reallocated several times. addLineaConcepto runs for every bill in a generation, and datosAlumno runs once per student whose data is read for the run. I'm making addLineaConcepto return early when the concept is empty, and otherwise append a single Latin-1 newline character and then the line, which avoids the temporary.

For datosAlumno I'm reserving the sum of the six field sizes plus a small margin up front. That margin is meant to cover the separators, and I still need to check it against the separators the function actually inserts. If it falls short, the string simply grows as before. The output must not change. A test should confirm that concepts still join lines with a single newline, that the first line has no leading newline, and that datosAlumno gives the same text when some fields are empty.